In the report's bar chart, the index names under the bars are sometimes wider than their bar's slot. This happens mostly with two-word English names, such as "Sexual Vitality" on the last bar. Those captions run into the neighbouring caption or off the chart and get cut. Every caption should appear whole within its own slot. Chinese captions should be unaffected.

Right now drawBars sets chartFont(7.5) and draws each caption as a single line. The text goes into a slot-wide rectangle 6 mm tall, below plot.bottom() plus 1.5 mm, aligned centred and to the top. There is no word wrap. A caption wider than the slot is clipped at the rectangle's edges, so it comes out cut. Simply widening the rectangle would only push the text into the next caption. So I keep the slot width, let the text wrap with Qt::TextWordWrap, and make the box 8 mm tall so two lines fit. Wrapping alone does not rescue a single long word like "Intelligence" in a narrow slot. For that case I measure with QFontMetricsF on painter->device(), so the measurement uses the output's resolution and not the screen's. If the needed rectangle is wider than the slot or taller than the box, I shrink the font by 0.9 and measure again, for up to four steps. That bound keeps the text readable, so the loop stops rather than shrinking forever. I need the QFontMetricsF include for this.

The test renders a single caption at a time into an image whose dots per metre match the chart's mm scale. It then checks that all ink in the caption band stays clear of the slot's edges. Since clipping leaves ink right at the edge, a cut caption would fail that check. It should cover a two-word caption in the last slot, one long word, and a Chinese name. The Chinese case guards against wrapping or shrinking breaking text that has no spaces.